The simulated-signal generator is still named after JJY, but the receiver now deals with stations in general. Rename the simulator header and its class and options types to station-neutral names. Update every test and benchmark that builds simulated input so the project compiles.

This benchmark builds an 8-second ring of simulated input once, in a static lambda. It fills in JjySignalOptions with noiseSigma set to 500, constructs CJjySignal with a fixed start time, and generates kRingSamples samples. The include and both type names carry the JJY label, while the reception code around them already refers to a Station abstraction. I am renaming the simulator to StationSignal, with CStationSignal and StationSignalOptions. That takes away the implication that it can only produce JJY, and it leaves room for other stations later.

This is a pure rename, so the seed, the noise level and the sample count stay the same, and the generated ring should be identical. Every other user has to switch over at the same time: the health tests, the audio test, the spectrum, decoder and receiver benchmarks, the reception chain test, the plot and view tests, and the app fixture. The option fields those files set probably keep their names. No new test is needed. It is enough that the existing tests and benchmarks build and behave as before, and the existing reception chain test that slices the simulated time code keeps covering the signal's output.